Pasting very long texts into timetable cells leaves the program holding far more memory than it should. Every distinct line painted on screen keeps its shaped glyphs in a cache that is capped only by the number of entries, not by size. A few thousand pasted texts of several thousand characters each can push the resident size far up. The cache should stay within a fixed byte budget whatever is painted, and the painting benchmarks should show that peak memory stays near where it started.

Today ShapedTexts::Get keys each shaped line by font key plus text and keeps it in a QHash until there are kMaxEntries (8192) entries, then clears everything. That works for a grid's short subjects and initials. But one entry's size follows the text's length, so 8192 entries of ten-thousand-character pastes mean the glyph indexes, positions and keys of tens of millions of characters. Get also returns a reference into the hash, so a line that is not kept has nowhere to live.

I'll give the cache a byte estimate per entry, covering the key's QChars, an index and a QPointF per glyph, and the entry itself. It clears when either the count or the byte total would go over a public kShapedTextCacheMaxBytes of 8 MB. A line whose own cost is above a per-entry ceiling (64 KB, about 3,000 characters) is not stored at all, because it will not be repainted often and would only push out the short texts. So Get returns by value. The glyph runs are shared, so the copy is cheap, and the caller in TPainterCanvas::Text takes a const value instead of a reference. Clear must reset the byte count too. I'll expose ShapedTextCacheBytes() so a benchmark can read the estimate.

The benchmark paints 2000 distinct texts of 10,000 characters into a small image in one iteration. It reads VmHWM from /proc/self/status before and after and reports the peak resident size both times, along with the cache's size in MB. The numbers to watch are a cache that stays at or under the cap and a peak that barely moves. Reading /proc is Linux-only, and it returns 0 elsewhere.